Checking a results file that is mostly garbage, for example a file of zeros several gigabytes long, should still end quickly and give a short report. Only the first 200 damaged records should get a line each. The rest should be counted in a single line, and the report should also say when the file length is not a multiple of 44 bytes. A test should prove that the report stays small whatever the file's size. Without such a test, a regression could go unnoticed until a user hits a huge, broken file.

CheckResultsFile already stops listing after kListedRecordsLimit (200) lines and counts the rest. What it lacks is a test against the worst case: a file where every 44-byte record is damaged. In a file of zeros, each record fails somewhere. It either gets the "表に入らない" line or the "壊れているため集計から除いています（" line, depending on what RecordPupil, RecordLevel and RecordDamage make of the zeros. For a file of gigabytes, the unlisted count must not overflow, and the report must not grow with the file. The checker's side is being reworked to read records in larger chunks and to build a line's text only when it is listed. This test pins the observable contract of that work.

I make a sparse file with fs::resize_file at 4 MiB. That is big enough to have far more than 200 records, and cheap on disk. The expected record count is bytes / kResultRecordSize. Then I count occurrences of the damaged-record phrase in the report and expect exactly 200. Record number 1 and record number 200 must appear, and number 201 must not. The summary line "には、集計から除いている記録がほかに N 件あります: " must carry records − 200. Since 4 MiB is not a multiple of 44, the length warning with the exact byte count must also appear. CheckResultsFile must return false.

The test assumes a zero record is placeable and is judged damaged rather than out of range. I should confirm that zero pupil and level pass IsPlaceable, and that a zero date trips RecordDamage. Otherwise, the phrase count misses. Finally, I cap the whole report at 128 KiB. 200 lines of a few hundred bytes each fit well under that, so the cap catches any per-record output leaking past the limit.